The code page conversion tests have grown into a string of separate test cases that each repeat the same steps: reset a lossy flag by hand, convert, compare, check the flag. Resets are easy to get wrong, some checks quietly skip the flag, and adding a case means copying that boilerplate again. I want what Windows makes of each text written down as compact data, one case per line, read and/or write and lossy-or-not. Every current expectation must survive, and a failure must say which case broke.

Today each area of the conversion tests has its own TEST: CodePage936 for user-defined pairs, best fit, characters beyond the BMP and malformed pairs; CodePage932 for Windows' Shift-JIS; CodePageSingleByte for 1252 and 1253; CodePageOthers for glibc, EBCDIC and iconv pieces; CodePage65001 for invalid UTF-8 and lone surrogates. Nearly every check has the same shape. A bool is set, usually to the opposite of the expected result, Wide or Bytes runs, the output is compared, and the flag is tested. Some calls pass no flag at all, so their loss is never checked. This is not planned. It is just how they were typed. The pattern is repetitive, and a wrong reset can make an assertion pass without proving anything.

The cases are really rows of data: a code page, a direction, bytes, UTF-16, and whether Windows reports a loss. So I will put them in one table and loop over it. The direction needs three values: read only, write only, and both, for the round trips such as GBK's AA A1 plus 测试结果 or 1252's C1 controls. The loss column needs three states too, because some rows never checked it. Examples are the 932 NEC/IBM rows, 852, 1140, 865, the lone 0x80 in 936, and GBK's zero-byte case. Forcing a value on those would add claims I have not checked against Windows, so they get an explicit "unchecked" value. Before each row's calls I set the flag once to the opposite of what the row expects. That way a first call that never writes the flag fails instead of passing. For unchecked rows the start value does not matter.

The direct code-page-to-code-page calls through ConvertCodePage have a different shape: two code pages and two byte strings. They get a second small table in the same test. These are GBK to UTF-8 keeping private use, a tag character from UTF-8 to 936, the 932 backslash and tilde path, and EBCDIC 1140 both ways. Before each of these calls the flag starts false, since only a loss should set it. The 37 versus 1140 comparison fits neither table and stays as one statement at the end.

Several literals need care. Bytes followed by a hex digit must be split into separate literals, as in "a\xFF" "b", the 2 after A3 A4, and the b after the lone surrogate D800. Otherwise the escape swallows the digit. The GBK row with an embedded zero byte must keep its length, so it needs string_view literals, which means bringing in std::literals. The lone-surrogate row writes D800 straight into a UTF-16 literal. Inside a loop, a failure would give only an index, so a scoped trace with the code page and row number goes on each iteration. The direct rows stream their from/to pair on each assertion.

Some tests stay separate. The refusal of code pages that have no converter, and the iconv test whose input is cut into pieces, with Hangul text long enough to straddle buffers, are loops or generated input, not rows. The pieces test keeps its length check and its second round trip. Its "a?b" and cut-off U+FFFD checks for 51949 move into the table. Its loss flags on the long conversions were never asserted, so I drop them, and I also drop an unused variable.

For review, the test should still pin down exactly the outputs and loss reports asserted now, nothing weaker. I will check the 1252 read row, which used to have 0x80 appended, now that it is split in two. I will also check that every formerly unasserted flag is marked unchecked and not silently given a value.